The picture panel has buttons to load, save, print, copy, clear and resize the image, but nothing that exports the current picture in another format or size. Users who need a copy for another program have to save it and then convert it somewhere else. Add an "Export picture" button to the picture panel, next to Resize Image, reachable with Ctrl+E. It should run through the same error handling as the other picture commands, and its dialog texts should be translatable like the other windows.

In connectCommands, the local helper command ties each tool button to a pointer to a TLetrafex member function. It runs the handler inside runGuarded through (this->*handler)(), and it can give the button a list of key sequences by creating QShortcuts that click it. The export logic should live in its own unit, MainWindowExport, not inside TLetrafex. It is a free function taking the window, so the helper's fixed void (TLetrafex::*)() parameter cannot accept it. I could add a member that just forwards to it, but that grows the class for nothing. I would rather make the helper's handler parameter auto and call std::invoke(handler, *this). That works for member pointers and for callables taking a TLetrafex&. It needs <functional>, and the existing member-pointer calls keep the same behaviour.

The button is created in buildPictureBox as a local with the object name ExportButton, not as a member field, so here I look it up with PicButtonPanel->findChild. If buildPictureBox has not run before connectCommands, findChild returns null. connect would then fail quietly and the shortcut would have no button to click, so that ordering still needs a check.

The export dialog also has to join the translation test. Its window list gets a TExportForm, and the key lists gain "pixels" as a caption and "Format" as a word that is the same in German. A test should pin down that Ctrl+E and a button click both reach the export handler through runGuarded, and that every text in the export form has language keys.